The server now renders a video of every listed game in background worker processes, and by default it starts one such worker. The load tool starts its own server without saying anything about rendering. Its numbers therefore depend on a server default that nobody chose for the benchmark. There is also no way to measure verification while videos are being rendered. I want the load tool to let me say how many render workers its started server gets, with none by default. The results header should report that number, so I can show that upload verification keeps its pace while videos render beside it.

Today `server_load` parses `--clients`, `--games`, `--rate` and either `--server` or `--postgres`. Unless `--server` is given, it calls `load::start_server(folder, db, 0, cores)`. The server it starts then runs with its own defaults. The server's options now include `render_workers`, which defaults to one. Each render worker is a separate process fed by the job table and woken whenever a game is listed. So every run of the tool silently has a renderer competing with the verifiers for the same cores. That was never decided, and the run does not report it. The measurement stops being a clean picture of verification alone, and the renderer's effect cannot be studied on purpose either.

I am adding a `render_workers` field to `Settings`, defaulting to 0, and parsing it as `--render-workers N` in the same pair-wise loop as the other options. I clamp it with `std::max(0, std::atoi(...))` in the same way `--games` is clamped, so a negative or garbage value means no rendering rather than something the server refuses. Zero by default keeps the plain runs comparable to earlier ones. Asking for N then shows the cost of rendering side by side.

To reach the server, I forward the value as the server's own `--render-workers` argument, always, including when it is 0. A 0 has to be passed explicitly, because leaving the flag off would give the server's default of one. I could instead change the server's default or add a dedicated parameter to `start_server`. But the server's default is right for real use, and passing arguments through keeps the load helper generic. `load::start_server` probably has to grow a trailing list of extra command-line arguments for this; that still needs a look. The test harness's `ServerProcess` already takes such a list in the dialog test, so the two would match.

When `--server URL` is given, the tool starts nothing, and the flag cannot reach a server someone else runs. The rendering there is whatever that server was started with. The usage string and the header comment both gain the option, and the comment explains what it is for. The usage line gets long, so I am splitting its declaration. The results header also gains ", N render workers" after the database kind, so a pasted table says which setup it came from.

For checking, I should run the tool once with the default and once with `--render-workers` set to a few. I want to confirm that the started server accepts the argument rather than failing on startup, and that the header names the count. I also want to see the render processes appear beside the verifiers in the second run but not in the first. The warm-up uploads run before the timed part, so rendering of those games will already be under way when timing starts. That is the intended background load, not a fault.